Saving a spin of hundreds or thousands of turns between two keys wastes effort and space. At such angles the gap between neighbouring floats is already wider than the save's error bound, so the check wrongly decides the two keys drift from the motion. The save then adds keys up to the cap and warns, even though no set of float keys could play the turn more closely. Such spins should save as their two keys, with no warning. Motions that are truly too large to check should still hit the cap and warn.

Today Departure takes the largest distance between matching rows of the played turn and the wanted turn, times the reach, and compares that to the bound. WorstAtQuarters applies this at the quarter points of each span. Once the keys' angles reach a few hundred radians, one float step at that size is already larger than the bound. The check then fails wherever a point is tested, and further keys cannot help, because each new key carries the same float error. The save keeps splitting until the cap is reached. That is why the 5,000-turn case currently expects the cap and a "16384" warning.

I will let each span forgive the error that float angles cannot avoid. AngleStep finds the largest magnitude of any finite angle on the two keys and measures the gap to the next float above it. Departure subtracts kAngleSteps of these gaps from the row distance, clamps the result at zero, and only then applies the reach. I chose six steps because each key angle, and each angle the engine plays in between, is within about two steps of its true value, and a row moves by no more than the sum of its three angles' moves. I am not simply widening the bound, because that would also hide real errors at small angles, where the float step is tiny. Infinite and NaN angles are skipped, so the key-that-is-no-number case cannot turn the step into NaN. Place and scale distances stay as they are.

Departure gains a parameter, so every caller has to pass a step. WorstAtQuarters computes it once per span. Any other callers, such as checks on the keys themselves, still need a look and a sensible step. The tests should show that 100, 300 and 5,000 turns each keep exactly two keys with no warning. They should also show that a million radians over 100,000 frames still reaches the cap with the "16384" warning, since it has more quarter turns than four times the cap. The comment above the test should describe these cases.